The picture-layout benchmark no longer compares like with like. When a printer names no resolution of its own, the program now embeds pictures at a photo print's 300 ppi. The hand-drawn QPainter floor still decodes and embeds every picture at the 600 dpi page resolution. As a result, the floor does about four times the pixel work of the path it is meant to bound. The floor should embed pictures at the resolution the program now uses while drawing them at the same size on the page. Each run should also report how many fresh memory pages it touches, because first touches are slow on this virtual machine.

The floor benchmark, BM_SamePicturePagesDrawnWithQPainter, lays out the album's last 27 camera entries by hand. It writes them into a QPdfWriter whose page coordinates come from kPrintDpi, which is 600. FloorBild turns the layout's frame from millimetres into pixels using that same 600 dpi. It decodes only the section at the largest JPEG reduction that still fills those pixels, then scales once to the frame. The drawing rectangle is the image's own width and height in device units, so one image pixel lands on one 600 dpi device pixel. Both benchmarks report only the PDF's size as a counter.

The program now embeds a picture at the resolution the printer names for it. A printer that names none gets a photo resolution, and the list-print tests describe the raw queue as getting 300 ppi. The template path in BM_PictureLayoutThroughTheTemplate therefore probably embeds about a quarter of the pixels the floor does. A floor that decodes, scales and compresses four times as much is not a floor. The comparison between the two PDFs, which PdfBehalten keeps side by side, would also be misleading.

I'll keep kPrintDpi for the job's page coordinates, since text, rules and frame positions are all placed in those units. I'll add a separate picture resolution, kBildDpi at 300, which FloorBild uses to size the frame it decodes for. When drawing, I'll scale the image's rectangle by kPrintDpi / kBildDpi, so a 300 ppi image still fills the same physical frame on the 600 dpi page. I could instead drop the writer's resolution to 300, but that would change every text position and the page resolution the path also prints at. It would no longer match the job. Reaching into the program's printer classes for the value is also out of place, because the floor should not depend on the code it measures.

With half the frame pixels, the reduction choice moves. Frames that needed 1/2 may now be satisfied at 1/4, and large frames that needed the full picture may now take a reduced decode. That is the point, but it means the floor's numbers shift beyond the drawing cost. The rectangle uses the decoded image's actual size times the ratio. If rounding in qRound or in the reduction leaves the image a pixel off the frame, it is still drawn at its own proportional size, as before. The header comment and the comment on FloorBild need to say "picture resolution" and state the 300 ppi for printers that name none.

For page faults, I'll read ru_minflt through getrusage once before each benchmark's loop. After the loop, a shared helper, ZaehlerSetzen, reports the difference as a counter averaged over iterations, alongside the bytes counter it now also sets. Every fresh pixel buffer or copy shows up there. That makes it visible whether the floor's reused puffer, or the program's buffer pool, actually avoids first touches. The count includes whatever happens inside the loop, such as removing the old PDF and moving the database, but both benchmarks include that equally.

There is no test for the benchmark itself. What I should check is that the floor's kept PDF embeds pictures of the same pixel size as the path's PDF for each layout. The size check in the list-print test pins the program side at 300 ppi within a few pixels. The bytes counters of path and floor should then come out comparable, and the faults counter should be present and plausible for both.